The silence test builds its fake tool's shell script by hand. It keeps each gate's path in a separate variable and pastes a `read go < '...'` line into the script for every gate. This is noisy, it repeats the quoting and encoding in each test that gates a tool, and it is easy to get wrong. Tests should be able to get a gate's wait line straight from the gate.

Right now the silence test stores firstGate and secondGate as QStrings from h.scratchPath. It builds the two Gate objects from them and then writes the ShellTool script by concatenation. For each gate it adds `read go < '` plus QFile::encodeName of the path, then a closing quote. The file includes QFile only for this. The Gate already holds its path in path_, so the test is duplicating what the gate knows. I'll give Gate a const waitLine() in the shared harness header. It returns the read line with the encoded path and a trailing newline. The header then needs QFile, and this test file can drop its own QFile include.

Since waitLine ends in a newline, the script must not add its own separator after a gate. The first printf still ends with "\n" before the wait line. The second printf follows the first wait line directly. The final wait line now ends the script with a newline, which the shell doesn't mind. The script's behaviour stays the same: two printf steps, each followed by a block on its gate. The test's assertions on hold and silence stay untouched. Other tests that embed read lines by hand probably want the same cleanup, but they need a look first.